In the Diceway main menu, only item 1 (the dice experiments) opens a chapter. Items 2 through 7 just redraw the menu. Those chapters, from counting through problem set A, now exist and should open from their menu numbers, so a learner can reach them.

The menu maps item numbers to entries in kChapters, a nine-slot array of function pointers. Right now only slot one holds ExperimentChapter and the last holds MainMenuItem9. Every other slot is nullptr, and the menu probably treats a null slot as "show the menu again". The chapter functions for counting, tree diagrams, various probability, basic problems, explain-by-probability and problems A are built in their own directories. The menu simply doesn't include their headers or point at them. The fix is to include those headers and fill slots 2 to 7 in order. Slot 8 stays nullptr because that chapter isn't built yet. Keeping the fixed table beats adding a separate dispatch, because the table already holds the order and the nullptr convention.

Other code that treated 2 to 7 as dead items now has to change. The unbuilt-chapter test should only walk 8, 9 and 10, and expect three menus drawn. The tour walk needs to enter each new chapter and step through its sub-menu to get back out. The test that whole-numbers a typed fraction should now expect 4/2 and 12/3 to open chapters 2 and 4. In each case it should return through that chapter's last sub-menu item, 5 and 7 respectively, and should not draw the experiments screen.